When a register hands over a card reading whose card number is missing (null, empty or only blanks), the read cycle treats it like any real card. It may mark a holder whose own card number is blank as received, and it queues a blank card for every served register, where it never leaves the queue. Such readings should still be taken off the register and journalled, with the progressive counter moving on as usual. They should mark no holder and queue nothing, and the log should say plainly that the reading had no card number.

Today the per-reading handler turns the tessera value into text and calls holders_->find_first on it. If a holder matches, it sets stat_t to the received state. It logs "Cassa Nr." plus the register and "TESSERA = " plus the number, then adds the reading to the journal. Last, it loops over served_registers(), finding or editing the queue row for that tessera and register. Nothing in this path checks that a card number is present. A blank reading can therefore match a holder whose tessera is also blank and overwrite that holder's stat_t. It also writes a blank-card row into the queue for every register, and there is no card to send for that row.

I don't want to skip blank readings before they reach the handler. If I did, they would either stay in the register's table and come back on every call, or they would leave without a journal entry and the progressive counter would drift. So I keep the reading on the normal path and compute one flag, has_card, true when the trimmed text is non-empty. Trimming covers null (which should become empty text), "", and all-space values alike. The flag guards the holder lookup and the queue loop. The journal step stays as it is. The first log line uses a separate message when there is no card number, ": lettura senza numero di tessera". The later "Lettura TESSERA" line is still written with whatever text the reading had. A small comment explains why a queued blank would be stuck.

One point I'm unsure of is how find_first treats a null value against a blank column. The guard makes that irrelevant.

The test should feed three registers one kind of blank each: null, three spaces and an empty string. It should also give register 3 a real card after its blank one. It should also create a holder whose tessera is "   " with stat_t "T". Then it checks several things. The queue holds no blank-card rows and has only the real card's rows, one per register. The journal holds all three blank readings. The blank holder still has "T". Every register's table is empty and its Casse_Elaborate flag is set. Register 3's counter reaches 2. The log holds the exact sequence of lines, including the spaces carried through for register 2.